When I shuffle the music queue and then turn shuffle off, the entries go back to their earlier order, but the song that was playing before shuffling is not made current again. Turning shuffle off should be able to bring back the entry that was current before the shuffle, so that undoing a shuffle puts the listener back where they were.

Today `shuffle` records only the ids of the entries in their old order, in `unshuffledOrder_`. `unshuffle` stable-sorts the entries back by that order, putting entries added since at the end, then clears the record. It never touches `currentID_`. So whatever became current during or because of the shuffle stays current, for example the new first entry when `keepCurrentFirst` is false. I will remember `currentID_` next to the order at shuffle time. I will give `unshuffle` a `restoreCurrent` flag instead of always restoring, because some callers probably want to keep the song now playing. `reset` and `unshuffle` both have to clear the saved id along with the order.

There are two edge cases. First, the saved entry may have been removed since the shuffle, so I only restore it when `indexOf` still finds it. Second, the saved id may be empty. Every caller of `unshuffle` still needs a look to choose the flag. I also need to check whether changing `currentID_` directly, rather than through `setCurrentIndex`, skips `currentEntryDidChange_`. A test should shuffle without keeping the current entry first, then unshuffle with restore and check both the order and the current entry. It should also check that the current entry stays as it is when the flag is off or the saved entry is gone.